The language server's document handling still depends on Qt strings and JSON types. The open document keeps a second UTF-8 copy of its text beside the editor's text, and both copies must be kept in step. The document layer should work on plain UTF-8 standard strings, so there is one copy of the text and less Qt to depend on.

Today TextDocument stores its text as a QString. OpenDocument therefore converts that text to UTF-8 on every Sync and keeps the result in bytes_, because the module loads from bytes and Bytes() hands that copy out. The header also declares PathOfUri and UriOfPath on QString and implements them with QUrl. This header only needs <QString> because of them. TextDocument is moving to std::string holding UTF-8, with offsets in bytes. Once it does, the second copy has no purpose. Bytes() can return text_.Text() directly, bytes_ goes away, and Sync simply reloads the module from the text.

The URI helpers move to their own header, lsp/file_uri.h, which this header includes. Callers that reach them through this header keep compiling. Whether that header still uses Qt or not is something I still need to check. Callers of Bytes(), of the URI functions, and of TextDocument's new string, Json and size_t interfaces need a look. Tests should check that Bytes() matches Text() after full and ranged changes, with non-ASCII text included. They should also check that a file: URI still gives back its path and any other URI gives "".